The sample content has no screens for after a level ends. There is nothing to show the round number, bonus title, points, dishes served, place, or the replay, continue and map buttons. The generated resource script should produce these results screens alongside the menus so a finished level has something to display.

Right now MakeResourceScript builds the script as a chain. Each section's generator receives the text built so far, and its output is appended. Menus are the last link, and FillResource ends with MenusScreens(r). The results-screen content goes in its own unit, SampleResultsScreens. It has its own texts, text infos and script. The script relies on helpers such as KhText, KhPlace, KhFade and ShowIdleHide, which probably come from earlier sections. So here I only need to include its header, add ResultsScreens(r) after MenusScreens(r) in FillResource, and make the results script the final link, fed with the menus-inclusive text. I prefer extending the chain over writing a separate script file, because the prior text is probably what lets the generator resolve references like {art:...} and {t:...} against what already exists.

Elsewhere, the sample texts, game data and file writers need hooks for the new unit. A test should check that the generated script contains the results functions, that FillResource calls ResultsScreens after MenusScreens, and that no placeholders are left unresolved.